The red status line under the two-bank view only changes its text, so a screen reader user is never told when a message such as an error appears. Status messages here and on the other settings pages should be announced to assistive technology, with failures marked as errors.

Right now `TwoBankView` builds `status_` as a plain `TN` label and `render()` just calls `setText` with `state_->statusText()`, then shows the line only when that text is non-empty. A label whose text changes raises nothing a screen reader reliably reads out, so the message is visible but silent. The same pattern repeats across the settings pages, so I want one widget to own the announcing rather than sprinkling accessibility events into each `render()`. I'm giving it a `StatusLine` type that keeps the `TN` size, weight and colour arguments minus the initial text, and a `showMessage(text, kind)` call.

Here I call `showMessage` with only the text, which probably means the ordinary status kind. The visibility toggle stays as it is. `keepStatusRoom(status_)` and `setObjectName` must still accept the new type, which I still need to check. A test should pin down that the line shows the state's text and hides when it is empty. It should also check that a changed message is announced and repeated renders with the same text are not.